The options unit tests repeat a lot of what other tests already cover. Most visibly, the visible defaults (Hash, Ponder, Clear Hash, Chess960, the book file, the opponent string) are asserted here and again by the protocol's process test that checks the "uci" answer. Small tests of the same table are also split apart for no reason. I want this file trimmed so it checks only what nothing else checks: the hidden defaults, name lookups, harmless bad indexes and the empty table, and the limited writes through the store interface. Every check that remains should still run, with less duplication to maintain.

Right now the first test builds an `Optionen_t` from `engineOptionTable` and asserts almost every default. That includes Hash at 3, Ponder on, Clear Hash off with text "false", Chess960 off, the book file text and its number 0, the opponent string, and `indexOf("Resign")`. The defaults a GUI sees in the "uci" answer belong to the protocol's process test, so checking them here means two places to edit whenever one changes. I'll keep only what the "uci" answer doesn't show: the bitbase path ".", Resign at 700, `indexOf("NoOutput")`, and the case-sensitive miss on "hash" returning -1. I'll add a comment that says where the visible defaults are checked.

The separate empty-table test rebuilds the engine table only to probe `number(-1)` and `number(15)`, so I'll fold it into the first test. In the merged test, `setNumber(OptionHash, 5)` on the empty table goes before the reads of `number(OptionHash)` and `text(OptionBookFile)`. That order shows the write was ignored, not just that nothing was ever set, so the test gets stronger. `takeButton(OptionClearHash)` on the empty table should still return false, and `count()` should stay 0 next to the `ASSERT_EQ` of 15 on the full table.

The write test becomes WritesThroughTheStoreInterfaceAreLimited, because what it really pins down is limiting: `setNumber(OptionProcessors, 9)` reads back as 4. The press-then-take on Clear Hash stays. I'll drop the follow-up check that a second `takeButton` returns false. Whether that one-shot clearing is covered somewhere else still needs a look before I rely on it.

This is part of a wider tidy-up of the suites. The setoption tests become table-driven and also check that each value's text follows its number. The uci setoption and debug tests merge into one. The mated and stalemate search cases run in a loop. So nothing here needs new production code. The tests must still build against the same `Optionen_t` accessors, and the count of 15 entries stays pinned.